Normalizing a link does not always yield a stable key. For some odd inputs, such as double slashes, stray spaces, empty query parts, repeated ports, or tracking parameters mixed with other parameters, normalizing the result again gives a different key. Protocol-relative links and links with several trailing slashes also fail to match the same page. Normalization should be idempotent, and these forms should compare as one page, so duplicate detection does not miss them.

Today NormalizeLink turns a link into the key used to recognise links already delivered. The existing test already expects a fragment-only link to give an empty key. The trouble is probably that the steps run once in a fixed order. Dropping a tracking parameter or a fragment can leave behind a trailing slash, an empty query, a stray separator or a space, and a second pass would then clean that up. So a stored key can differ from the key of the same link normalized again. I suspect two more gaps. A link starting with "//" is probably not treated as http. Only one trailing slash is probably trimmed.

I'd rather make each step leave nothing that another step would still change than simply run the function until it stops changing. I need to check the steps for empty hosts, repeated ports, schemes other than http, whitespace and newlines. The test should feed a broad set of awkward links and assert that NormalizeLink(key) equals key. It should also pin down that "//Example.org/news//" and "http://example.org/news" give the same key.